Temporary files that a killed writer leaves behind are removed when the process id in their name no longer runs. A writer in another process namespace, or on another machine sharing the folder, also looks gone, so its file can be deleted while it is still being written. The removal should also require the file to have been unchanged for a while. Separately, two callers each copy the same code for taking a data-folder lock, and the lock file may stay readable by others when an earlier version made it. Locks should be taken one way and kept private.

Today the data-folder header offers left_by_gone_writer, which answers from the name alone. It parses the pid out of ".{name}.{pid}-{n}.tmp", skips our own pid, and calls kill(pid, 0), treating ESRCH as "gone". The atomic-write code has its own remove_leftovers_of, which lists the folder and checks the name prefix through is_temporary_file_of. It then asks left_by_gone_writer, fstatats the entry for a regular file, and unlinks it. The pid check is blind across namespaces and across machines, so a live writer's file can vanish mid-write. I want an age test alongside it: k_leftover_age of one hour without a change, read from st_mtim. Any real writer touches its file far sooner than that. A modification time in the future counts as no age, since a shared folder may have clocks that differ.

Because the check now needs a stat, I fold the regular-file test into the predicate too. It becomes is_leftover_temporary_file(folder_fd, name), which does the pid test, then an fstatat with AT_SYMLINK_NOFOLLOW, then the age test. The pid test comes first so the common case stays cheap. The directory walk moves out of atomic_write into remove_leftover_temporary_files(folder_fd, optional kept), together with is_temporary_file_of. The path overload and replace_in_folder then share one sweep, and replace_in_folder calls the fd form with its kept prefix. The empty-optional case sweeps every temporary name. I also need to check whether anything else called left_by_gone_writer before renaming it.

The approval and batch code each define their own AbsentFolder enum. They resolve the path, skip when the folder is missing, ensure the parent exists and call lock_file_within. I hoist the enum and that sequence into lock_data_file, which returns an empty OpenFile for skip when the folder has no metadata. After a successful lock it fchmods the file to k_data_file_mode, so an older world-readable lock file becomes private. The lock holds whether or not the chmod succeeds, so its failure is ignored. Both callers then only map a missing lock to their busy message. The batch caller wraps the result in a shared_ptr and still needs converting.

Tests should pin down the following. A temporary file of a dead pid that is younger than an hour stays. The same file with its mtime set back an hour or more goes. A future mtime stays. A symlink or directory with a matching name stays. The prefix filter removes only entries of the given kept name. Our own pid always stays. For locks, skip without a folder returns an empty OpenFile and creates nothing, and a lock file made 0644 ends up 0600 once taken.